The program now has "surprise" and "mutate" commands alongside "render". When a user writes one of them somewhere other than first, or mistypes it, the window-argument parser does not recognise it as a command word. So the user gets a misleading "unknown command" message or no suggestion. The messages should name these commands the same way they name render.

Right now parseWindowArguments handles one misplaced command word, "render", and only when options have not ended. For that case it notes "render must be the first argument". Any other stray word that does not name an existing path falls through to "unknown command" with a suggestion drawn from render, --help and --version. Now that the new commands exist, "mutate" in the wrong spot would be reported as unknown, and a typo like "surprize" would not be steered toward "surprise". I'll widen the misplaced-command check to all three names and build the message from the argument itself, so each reads "<name> must be the first argument". I'll also add surprise and mutate to the candidate list passed to suggestion.

The folder check and the optionsEnded guard stay as they are. After "--", a word such as "mutate" is still taken as a path. Tests should cover three cases: "mutate" and "surprise" in second position give the first-argument note, a near-miss spelling suggests the right command, and "--" followed by "surprise" does not produce the first-argument note. I should probably also check that the help text lists the new commands.